With `tolvane-cli gop FILE -o REPORT`, the check that REPORT is not the stream itself can be fooled. The command makes FILE absolute by tidying the text, so "lnk/../g.mpg" can come to name a different file than the one the kernel opens. It compares the two names with separate lookups, apart from creating the report. It also creates a missing report folder on its own. REPORT should be refused whenever it reaches FILE by any link or path, and a report folder that does not exist should be an error. The usage text should say so.

Today `RunGop` builds `path` with `std::filesystem::absolute(...).lexically_normal()`. That collapses ".." purely in text. Given "lnk/../g.mpg" where `lnk` is a symbolic link to a folder elsewhere, the normalised string names "g.mpg" beside `lnk`. The kernel would instead find the file beside the folder the link leads to. So the scan, and the file name the report carries, can describe a different file than the one the user pointed at. I want to switch to `AbsolutePath` from common/Files.h, which keeps the path as the kernel resolves it. I'll leave a comment explaining why.

The protection of the stream is also weak. `SameFile` stats both names and compares device and inode. A second `stat` then checks that an existing REPORT is a regular file. Only after both does `GopReportFile(*output)` create its temporary file through `NewFile`. The checks and the creation look the paths up separately, so what was compared need not be what gets replaced. `NewFile` already takes a source identity and reports `TargetIsSource`, `TargetNotRegular` and `System` failures; the dat and padded-copy paths use it that way. So the right move is to hand the identity to the report file rather than keep a parallel check here.

My plan is to open FILE as the kernel finds it with `OpenRegularFile(path, O_RDONLY)`. A failure there becomes `kBadFileName` with its reason. I then pass `IdentityOf(source.info)` into a widened `GopReportFile` constructor that takes an optional `FileIdentity`. The report file needs a `Failure()` accessor forwarding `NewFile`'s. Then `RunGop` switches over every `NewFileFailure`:
- `TargetIsSource` keeps the message "REPORT is FILE itself".
- `TargetNotRegular` keeps "REPORT is not a regular file".
- The new `LinkRefused`, which `NewFile` now raises for a target link it will not follow, maps to `kBadFileName` with the report's reason.
- `System` stays `kReportUnwritable`.

An exhaustive switch lets the compiler catch any future failure kind. One consequence needs checking: with `-o`, a FILE that is missing or not a regular file is now refused as a bad file name before the scan starts, rather than failing inside `ScanGopFile`.

`GopReportFile` currently creates a missing folder through its `WithFolder` helper. For the command line, silently making directories from a mistyped `-o` is unwelcome, so the folder must exist and `WithFolder` goes. The desktop analysis relied on that creation. It should now call `settings_.MakeFolder()` before making the report, and pass the chosen stream's identity as well. The `-o` usage line has to mention that REPORT's folder must exist. `sys/stat.h` is no longer needed here; `fcntl.h` is, for `O_RDONLY`.

Other users of `NewFile` need the new `LinkRefused` case too. The dat conversion and padded copy each gain a failure value for it, and the desktop copy remark maps it to `kBadFileName`. Those callers now hand `NewFile` the full stat, so a new file takes the source's permission bits. I should confirm every switch over `NewFileFailure` in the project still compiles without a default.

Tests should pin down several cases. The first three must fail with `kBadFileName` and leave FILE untouched: REPORT as FILE through a symbolic link, through a hard link, and through a path with "..". REPORT that is a directory gives the not-regular message. REPORT in a missing folder fails as unwritable and creates no folder. "lnk/../g.mpg" scans the file the kernel resolves. A normal run still puts the report in place at the end, and a failed scan leaves an earlier report as it was.